When a stored model is used again, its holiday inputs are handled too broadly. On monthly data, a name such as HOL_A or LONGWEEKEND that the country calendar holds gets the model refused with 2458, even though no holiday step makes holidays for monthly data, so such a name can only be the user's own input. On weekly data, the earlier build's holidays are not made again. A broken calendar file can also be reported more than once in the run log. Holidays should be remade only for data a holiday step serves. Elsewhere, these names should count as user inputs, and a bad calendar should produce one refusal line.

Today the engine's view of a stored model's missing inputs goes through engine_input_source, which looks only at the name. For holidays it relies on two free functions, holiday_input_values and holiday_of_calendar, and each of them consults the calendar file "ROSnn.HLD" on its own. The rule is that a name the calendar holds, on data that are not daily, is NOT_MADE, so it is refused. That explains the monthly case in the current test: HOL_A and M_EASTER on periodicity 12 with a calendar end in ERR_NO_INPUT_SOURCE. That refusal is wrong. No holiday step runs on monthly data, so a model fitted there could only have had these as the user's columns. The right behaviour is to leave them out, like any ordinary input the data lack.

The weekly case is the missing half. In the earlier build, HOLW makes holiday inputs for weekly data, so a stored weekly model there carries holiday names the engine made. Those must be remade from the calendar, one value per marked week, with no long weekends. In the current build no weekly holiday step exists, so the same names are the user's inputs. I need one predicate, "a holiday step of this build serves this periodicity", and every decision should depend on it. That gives daily, plus weekly only when kEarlierBuild is set.

The repeated reading is the other problem. If each question reopens the file, a malformed calendar writes a "HOLIDAY FILE REFUSED" line every time a name is checked. Rather than hide a cache in a static, I'll make the calendar an object the caller owns for one call. It reads lazily at the first question, at most once, and is passed into engine_input_source. That keeps the state's lifetime tied to the call and makes the single log line natural. The reader also has to follow the step of the data's periodicity. HOLM refuses a heading of 0 holidays, while HOLW takes it as an empty calendar. A missing file, or a COUNTRY.KVP without a number, stays silent.

The edge cases I want pinned are these. An empty calendar on daily data must still refuse LONGWEEKEND, because HOLM would reject that calendar. A malformed calendar beside two purely user inputs gives result 0 and exactly one refusal line, which the test checks by searching for a second occurrence after the first. FIXDAY15 on daily data with no calendar is a generator input, not a holiday, so it must not be refused.

On weekly data, the test starts in the week of Monday 2 January 2012. G_FREEDOM falls in weeks 1 and 17 and HOL_A in week 19. The earlier build should then fit 102.5 at weeks 1 and 17, 104.0 at week 19, and 100.0 in the neighbouring weeks 16 and 18. LONGWEEKEND there is an ordinary input and is left out. M_CHRISTMAS, which the calendar lacks, is still refused. In the current build the same model gives a flat 100.0 on those weeks.

Beyond the engine code, the old "long weekend without the calendar" case has to move from monthly to daily data, since monthly would now just leave it out. Each case needs a build tag so the weekly expectations run only under the matching flavour. The test also needs cases for empty and malformed calendars, built by truncating the calendar text at its IAAA index marker. The public call's documentation and the EngineInput comments should describe the weekly earlier-build behaviour and the user-input rule. The lite model's fixed-input list should probably accept FIXDAY15 and LONGWEEKEND, but that still needs a look.